Three preset-manager gaps. First, a user preset can probably still be saved or renamed to "Default" or "Init" if typed in other capitalisation or with stray characters ("default", " iNiT ", "Init?"), so it clashes with the reserved entries. Second, the save prompt cannot tell whether the typed name would overwrite another user preset (so it should ask first) or just re-save the loaded one. Third, starring a preset whose favourites file cannot be written still shows it as a favourite, and the caller is not told. Each should behave predictably and be covered by tests.

Saving and renaming a user preset both reject a name whose legal file form is empty or matches `isReservedName`. The tests want "Default", "default", "INIT", " iNiT " and "Init?" all refused, by save and by rename, with only the one real preset left in the Presets folder and "Mine" still current. I suspect the present check misses capitalisation variants, so I'll confirm that. Case matters because on a file system that ignores it, "default" in the user folder could be confused with Default. I'll add `isReservedForUserPresets`, comparing the legalised file name to `defaultName` and `initName` with `equalsIgnoreCase`, and use it in both places. Running the check after `legalPresetName` lets trimming and the dropped "?" count, so " iNiT " and "Init?" are caught.

For the save prompt, the editor needs a question it can ask before writing: which other user preset this name would replace, or nothing. I'll add `otherPresetReplacedBySaving`. It legalises the name, returns empty for empty or reserved names, and returns empty when no file exists at the target path, so factory names like "Short" and fresh names like "New" never prompt. "???" legalises to nothing and returns empty. If the target exists, I look for the user entry it belongs to and return that entry's name, so " Other: " reports "Other". The exception is re-saving the loaded preset under its own name. That must not ask, so "Loaded" and "Loaded?" return empty while "Loaded" is current.

Matching by path alone is not enough. Where the file system ignores case, "batch 100" resolves to the existing "Batch 100", but the `juce::File` objects differ. So I compare entries by path or, when it is non-zero, by `getFileIdentifier`. The current entry counts as "itself" only if its name still equals `getCurrentName()`. When a factory preset is loaded, or nothing is, every existing user file is another preset's, so "Loaded" then reports "Loaded". If a file exists but no entry matches, I return the file name itself so the prompt still asks.

Favourites are kept in memory and written by `writeFavourites`. `updateFavourites` applies the change and returns whatever the write returned. On failure, memory already holds the new star while the disk does not. I'll reread the file after a failed write so memory matches the disk again. `setFavourite` should return a bool so the UI can react. The write itself currently calls `replaceWithText` straight onto the file. I'll route it through `writeTextReplacing` with CR LF line endings, like preset saves, so a failed write leaves the old file and no half-written one beside it.

The favourites test spoils the disk two ways. In one, the root folder is a plain file, so creating the folder fails. In the other, a non-empty directory sits where Favourites.txt belongs, so replacing it fails. In each case `setFavourite(0, true)` must return false and leave `isFavourite(0)` false and `getFavourites()` empty. If the root is a directory, it must hold exactly one entry, proving no temporary was left behind. After the root is cleaned, starring must succeed, starring again must also report true, and the file bytes must be "F:Short\r\n".

Finally, I'll add the favourites write to the existing table of saves that go through a hidden temporary without the preset extension, expecting "Favourites.txt" in the root. The browser's save flow probably needs a look so it calls the new question before overwriting.